Texts that come from a loaded module can reach the terminal unescaped. The shared quoting helper passes bytes above 0x7F through raw and always cuts a text at 64 bytes. The info printer has its own quoting, and it prints string texts, exported symbol names and the module path verbatim. A module whose texts hold control bytes or stray high bytes can garble the output. Every module-supplied text should be shown with its unprintable bytes escaped, in one consistent way, and in full where the whole text matters.

Today `append_escaped` turns newline, tab and a few other control bytes into backslash escapes. It puts a backslash before `'` and `\`, and it prints anything at or above 0x20 except 0x7F. That lets every byte from 0x80 up through untouched. `quoted` also truncates at the fixed `kMostShown` of 64. That suits a short excerpt in an error, but not a field listing where the reader needs the whole value. Meanwhile the info printer's `field` uses `std::isprint` and double quotes without escaping quote characters. Its `text` and `name_of` do no escaping at all.

I'll make "printable" mean exactly 0x20 through 0x7E. The character escaping goes into `append_printable`, which escapes everything else as `\n`, `\t` or `\xNN`. The quote and backslash escaping moves into `quoted` itself. That lets a new `printable(message)` reuse the byte escaping for text that is not wrapped in quotes, such as a symbol name inside a message, without doubling its backslashes. `quoted` takes the limit as a parameter so the info printer can ask for whole texts. `field` becomes a `strnlen` plus `quoted`. The header needs the new signature, and any other caller of `quoted` needs a look to pass a limit.

On the edge cases: a text exactly `most` bytes long is not shortened, because the check is strictly greater. 0x7F and bytes above it now come out as `\x7F` and so on. The `hex` buffer of 5 holds `\xNN` plus its NUL. Tests should use a module whose texts and routine name hold control and high bytes, and check that info escapes them. They should also check `quoted` truncation at, just below and just above the limit, and that `printable` leaves `'` and `\` alone.